The ADM XML reader drops several things BS.2076 puts in a document, and it misreads one. It ignores an audioObject's start and duration. It ignores HOA order, degree and normalization, both on a channel's blocks and on a pack. It also reads every position element as the block's position, including one that carries a bound attribute. A bound gives a tolerance, not a coordinate, so the position can be overwritten with a limit. Playback and inspection need object timing and HOA parameters, and they need positions that are not corrupted by bounds.

In the parser's element handling, an audioObject is pushed with its ID and name and three empty members, and nothing else is taken from it. Inside an audioPackFormat, only the channel and pack IDRefs are recorded. Inside an audioBlockFormat of a channel format, only speakerLabel and position are looked at. Any position element with text is applied to the last block by its coordinate, with no check for a bound attribute. A document giving a min or max bound on azimuth would therefore replace the real azimuth with the limit.

I'll read the audioObject's start and duration with AXMLDocument::parseTime and add them to the object's initializer. An audioPackFormat also gains one more member, a normalization string, so its initializer grows by one empty slot. The pack text handler stores normalization alongside the IDRefs. For blocks, order and degree go through the existing number() helper. I accept them only if they are whole and their magnitude is at most 64, so junk or huge values cannot reach an int conversion. Normalization is stored as text on the last block. A position with a non-empty bound is skipped entirely. I'm not trying to model bounds as ranges, because nothing downstream probably needs them yet. Every new branch on blocks also requires a non-empty blocks list, matching the existing guard for nested redefinitions.

The document structs need the new fields: time on objects, normalization on packs, and order, degree and normalization on blocks. The model layer probably has to carry them onward, and that still needs a look. A test should cover object start times, an HOA pack whose blocks hold order and degree, non-integer and out-of-range orders being ignored, and an azimuth bound that leaves the real azimuth intact.